The test files have grown repetitive, and it is time to tidy them up without changing what they check. In the live-display test, each record is followed by seven separate assertions covering both gauges, their value items, the temperature and the link-state label. In the parameter-table test, the same three-field comparison is written out three times, once for each selected row. This noise makes the suites harder to read and to extend. The cases should be written more compactly while every value is still pinned and a failure still shows which case broke.

Today the live-display test loops over `cases` and, after posting each record under "inclinoData", makes seven `EXPECT_EQ` calls. Five of them check numbers: the X gauge angle, the X value item, the Y gauge angle, the Y value item and the temperature. Two check the link-state item's text and colour. Each call is tagged with the index. The parameter-table selection test calls `select` three times, for rows 3, 9 and -1, and after each one compares the same triple of number, description and value-to-write against a literal. The expectation for row 9 carries a message explaining that a value the board has not given is not offered for writing.

I will fold the five numeric checks into a single comparison of two tuples, with `c.x` and `c.y` repeated to match the gauge and its value item. The label and colour go into a pair comparison. The item's colour is probably an optional, so I wrap `c.colour` in `std::optional`, and I wrap `c.label` in `std::string` so the pair types line up. The row selection becomes a loop over pairs of row and expected fields, tagged with the row. The note about row 9 moves into a comment above the loop, because a shared message inside the loop would wrongly attach it to every row.

I could have left the assertions separate and just trimmed them. But the point is to cut repetition, and gtest's tuple and pair printing still shows both sides on failure. The cost is that one mismatch reports the whole group rather than one named field. I accept that because the index or row tag still says which case failed. The marked-rect checks stay as they are, since their expected values are built differently.

Other test files are losing their local copies of the time and measurement helpers in favour of a shared support header. This file does not appear to depend on those. The checks themselves must pin exactly the same values as before: both axes twice each, the temperature, the label and colour, and the three text fields for each of the three rows. Nothing is loosened.